Today the only way to produce a report is the Report button. It opens the options dialog, picks its own dated file name in the data folder, and tells the user about every result in message boxes. So there is no way to build a report from given options into a chosen file and then learn what happened. That includes which graphs went in, which were left out for lack of readings, whether there was nothing to report at all, and what went wrong. We need this so reports can be checked and driven without the dialog. The button must behave as it does now.

Right now imgReport_Click does everything in one piece. It runs frmReport and reads the ReportOptions. For each requested graph it calls drawAndSaveGraph, and it quietly skips any graph whose picture path comes back empty. If there is no heading and no pictures, it shows the "There is nothing to put in the report" message right away, from inside the try block. Otherwise it writes the document to a path from datedExportPath. A failed writeReportDocument throws, and the catch passes the description to reportFailure. After that it returns to the Readings page, and on success it logs any unreadable pictures and carries on. The results live in locals (path, written, unreadable) that no caller can see, and the user-facing messages are mixed into the work.

I want the work separated from the talking. I'll move everything after the dialog into a function that takes the MainContext, the options and an optional target path, and returns a result record. The record holds the graphs included and the graphs left out, the unreadable pictures, the path written, whether the write succeeded, whether there was nothing to report, and any error text. The function shows no messages itself. imgReport_Click then becomes a thin wrapper: it runs the dialog, calls the function with no target, shows the nothing-to-report notice or calls reportFailure from the record, and continues with the existing follow-up using the record's path and unreadable list.

One alternative is a "quiet" flag or a stub Prompter, leaving the logic where it is. That still hides which graphs were dropped and where the file went, and it keeps the flow tangled. Returning the record also keeps the button's messages unchanged while making every outcome visible.

There are a few edge cases to keep straight:
- An empty target must still fall back to the dated path in c.st.DataFolder, so the button's behaviour stays the same.
- Nothing to report means written stays false with no error text, so the wrapper shows only the information message and returns.
- A write failure still throws with the path and the writer's error. The catch fills the error through describeCurrentException and sets written to false, so reportFailure receives the same description as before.
- The return to the Readings page stays inside the new function, so it now happens before the wrapper's messages rather than after the nothing-to-report notice. I think that ordering is acceptable, but it needs a quick check.

The record type and the function's declaration, with the target defaulting to empty, have to go into the matching header so tests and other callers can reach them. A test should call the function with options and a temporary target, then check these points:
- The file appears at that target and the recorded path matches it.
- A graph with too few plotted readings lands in the left-out list and the others in the included list.
- Asking for no cover and only unplottable graphs sets the nothing-to-report flag and writes nothing.
- No message box is raised by the function itself.